The command-line division move (部門変更) with renumbering runs in a bare database transaction, so the moved lines and the renumbering leave nothing in the change history. Undo and the audit trail never see them. The tool should record this operation like the interactive path does: the move first, then the renumbering.

Today RunVoucherMoveDivision opens a store::Transaction on s.db() with an immediate start. It calls journal::MoveDivision and then, once the outcome is done, journal::RenumberVouchers. If renumbering refuses, it prints MsgRenumberRefused and returns 1, and the transaction rolls back. Both journal functions are moving to history::Change scopes, and the bulk renumber now logs its line swap through LogLineSwap. The outer scope should be a history::Change too, opened as Act::DivisionMove, so the nested changes land under one logged operation and not under a raw transaction that knows nothing about history.

After the move succeeds, I switch the act to Act::Renumbering with setAct before calling RenumberVouchers, the same way PurgeVouchers does. That way the renumbering rows are labelled as renumbering and not as part of the move. The refusal path still has to undo everything, history rows included, so the rollback must cover those rows as well. I'll check how nested Change scopes inside MoveDivision and RenumberVouchers interact with the outer one. A test should run the move with renumbering and check the history entries: a division move, then a renumbering. It should also check that a refused renumber leaves no history rows and no moved lines.